The test helper that checks an mzML index (every offset points at the start tag it names, the list offset points at <indexList, and the checksum covers the text before it) scans the whole document with a regular expression. That is likely slow on large documents and heavy to build. The check should work without regex and be just as strict.

Today expect_index_true builds a std::regex for the whole `<offset idRef="…">digits</offset>` element and walks the document with std::sregex_iterator, taking the id and offset from capture groups. The inputs are full serialized mzML texts and can get long. std::regex is probably the expensive part: it is slow to run, and some implementations recurse deeply on long inputs. It also pulls a heavy header into the test. The helper only needs a fixed prefix, an id, and a number, so plain string searching is enough and I can drop the <regex> include.

My plan is to loop with text.find on the literal `<offset idRef="` opener and step forward by p + 1 so that `seen` counts each element. For each hit I find the closing quote of the id and ASSERT that `">` follows it, so a malformed element fails the test instead of being misread. Then std::stoul on the rest reads the digits and stops at the `<`. The regex rejected an empty number. stoul instead throws when there are no digits, and that throw still fails the test. One difference: stoul skips leading whitespace that the regex would have rejected. This does not matter for text we write ourselves. Another: every occurrence of the opener now counts, even one the regex would not have fully matched, so a broken element now fails loudly instead of being skipped. The spectrum and chromatogram tag checks and the bound check on `at` stay as they are.